Several lines in the program's entry file run past the line length the other sources keep to, notably the application description, the positional-argument help and the desktop-file-name call. They should be wrapped to match, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

The entry file sets up the command-line parser in DescribeOptions and then configures the QApplication in main. A few statements there are written on single long lines: the setApplicationDescription call with its string, the addPositionalArgument call whose first two arguments share a line, and the setDesktopFileName call with its trailing comment about tying windows to the menu entry. These run wider than the line limit the rest of the code now follows. I'm rewrapping them so arguments sit on their own continuation lines, aligned the way the formatter places them.

Nothing semantic moves. The strings, the argument order, the version and desktop id, and the comment text all stay as they are. The other sources get the same treatment, so the work is uniform reformatting. Tests need no new cases. The existing ones should simply still pass, since help text, version and desktop-file name are unchanged.